Several source lines in the command-line front end, and a few in neighbouring files, run past the project's line-length limit. Examples are the expression that picks which trigger value a flag sets, the list of flags that take a value, the trigger usage message, and parts of the record-problem texts. Long lines are hard to read side by side and in review, and they trip any formatting check. Bring these lines within the limit without changing behaviour. Every message, exit code and output text must stay exactly as it is.

In TakeValue, the branch for --threshold, --pre and --post binds a reference to one of the optional int16_t members through a nested conditional. It spells out options.Trigger three times, and that pushes the line well past the limit. The flag list in TakesValue, the Failure returned by ApplyTriggerFlags when there is no Tavo.ini and the trigger is incomplete, and the Foreign and Short cases in ProblemText are also too long. Nothing here is wrong in behaviour. The lines simply grew as the names and messages were written out in full.

For the nested conditional I don't want to break it across lines in the middle, because that makes the precedence harder to follow. Instead I'll take a local TriggerFlags& bound to options.Trigger and use it in the three arms, so the selection fits on one line. It has to be a non-const reference, since target is a non-const std::optional<int16_t>& that gets assigned from ShortValue. The rest is plain rewrapping. I'll keep each message literal whole on its own continuation line rather than cutting it into adjacent literals, so the texts stay easy to search for. I won't shorten any message, because users see them and tests probably compare against them. In the Short case, the conditional choosing between the .rec and .dat wording must stay in parentheses, so that the concatenation order and the resulting text are unchanged.

The same treatment applies elsewhere. The expected-string list in the info round-trip test gets rewrapped, and so does the counter-jump return in RunEndText. In FieldLine, I'll hoist the limits wstring into a named local before building ParameterLine. Calling c_str on it stays valid because the local outlives the call. I should run the formatter over the rest of the project to catch any other overlong lines.

No new test is needed, since behaviour does not change. What matters is that the existing tests pass untouched. In particular, the info test should still find every expected line, and the usage and problem messages should stay byte-for-byte the same.